When KESTREL.INI holds a bad value, such as an unknown TLS mode, an address that is not a FidoNet address, a port out of range or a zone that is not a number, the message does not say where in the file the bad line is. Only the unknown-key message gives the file and line. A sysop with a long configuration has to hunt for the culprit. Every message caused by a configuration line, including the error that ends the read, should end with the file and line it came from. An unknown SMTPTLS, IMAPTLS or POPTLS mode should also be reported against its own line.

Today `TakeConfigurationLine` finds the rule for a key and, if the rule belongs to this side, calls `rule->take`. Whatever the rule does, whether it pushes onto `configuration.Remarks` or throws `ConversionError`, goes out with no trace of the line. `where` is known at that point, because the unknown-key message already uses it. The TLS keys only store the text and the parsed mode. The "Unknown … mode" problem is raised later by `CheckSending`, `CheckImap` and `CheckPop3`, long after the line number is gone.

I want to add the location in one place, not in every rule. I note how many remarks there are before calling `take`, then append " (where)" to each remark added since. I also catch `ConversionError` and throw it again with the same suffix. The three TLS rules then push their own "** Unknown … mode" remark flagged true, like the REDIRECT case. The matching checks in the other file have to go so the problem is not reported twice. For IMAP that check sat in an else-if after the missing-setting checks. So the TLS remark will probably now appear even when a username is also missing. That seems fine, since both are real problems. If `where` is empty, no suffix is added. Lines for the other side still return before `take`, so they add nothing.

Tests should fix the exact text. SMTPTLS maybe, REDIRECT with a bad address and POPPORT 99999 each end with " (path/KESTREL.INI line 4)". The OURZONE exception's `what()` carries the line-2 suffix. POPTLS yes still makes the receiving side unusable, and its message starts with the mode and then " (". The old SMTPTLS assertion that expected a bare message no longer holds and should move into the table of mistakes.